Every GUI test in the suite sets up the same harness by hand. Each one resets the program state, makes a temporary folder, installs scripted dialogs, sometimes adds a recording desktop, builds the main window, registers the views it needs, and then tears it all down in the right order. The Halvion wizard test is one copy of this. The copies drift, and a fix made in one is easily missed in the others. I want the shared setup done in a single place, so each test only states what is particular to it and still behaves exactly as it does now.

Right now the Halvion wizard test keeps three members: a temporary directory, a ScriptedDialogs and an app::MDIForm1. In init() it calls db::programState().reset() and then builds those three in that order. In cleanup() it resets main_ and then dialogs_. The main window is destroyed before the dialog script it may still call into, and the temporary directory is left alive until the next init() or until the test object itself goes. The test choosers, the outline and the closing tests hold the same members. The outline and closing tests add a RecordingDesktop that writes a PDF into the temporary folder; the outline test registers tree and outline views against the main window, and the closing test registers tree, outline, sheet and search views.

Because of that repetition I want one session object with a fixed construction order. It resets program state, then creates the folder, then the dialogs, then the desktop if needed, then the main window. Each test holds it in a single unique_ptr, so init() creates it and cleanup() resets it. I could try a shared base test class instead. But these are separate QTEST_MAIN executables with their own slots, and holding a plain member object keeps each test's private helpers free of inheritance. If the session has public members named dir, dialogs and main, the test bodies only change gui_->... access and nothing else.

Order matters most here. C++ destroys members in reverse order of declaration, so declaring the folder first, the dialogs next and the main window last keeps today's teardown: main window first, then dialogs, with the folder outliving both. That is stricter than now, since the folder goes at cleanup and not at the next init. Program state has to be reset before the main window is built, because the window probably reads it on construction. The choosers test also clears "Recent Files" from the settings, and it needs to do that after the session exists, the same way it ran after the reset before. I'll keep that line in the test.

The Halvion wizard test registers no views and uses no desktop. If the session always creates a RecordingDesktop and always registers the tree, outline, sheet and search views, this test gets extra setup it never asked for. I need to check that registering views does no harm for a test that only triggers mnuOpenDB and the chooser's cmdHalvionWizard button. I expect it doesn't, since that test calls links::RegisterLinkGenerator() on its own. The desktop's PDF path should come from the session's folder, so each test no longer picks its own file name. I'll confirm that no test asserts on that name.

Other places need work as well. The header and source for the session go into the test build, every GUI test target has to link them, and the includes of scripteddialogs.h and recordingdesktop.h go away from the tests that no longer use them directly. The unique_ptr and QTemporaryDir includes can probably stay, since other members or helpers may still use them.

For verification, the existing assertions are the pin. The exact message texts must still match through gui_->dialogs.last(), such as "You have not entered a Link string." and the missing-headings warning. In opensOnceItsChooserHasClosed, dialogs.shown has to stay empty right after the click and then become "frmHalvionWizard". Projects must still land in the session folder. If the whole suite passes unchanged, that shows the construction and destruction order was kept.